Dates that other programs write as text into stored columns are only understood in ISO form or as "dd.MM.yyyy". Texts like "1.6.2024", "1.6.24 9:30" or "6/1/2024", written in the workstation's own date format, are not read as dates. They should be read as the day they spell, as long as they carry a year.

Today fromStoredText tries the fixed 19-byte ISO form, then other ISO forms. Only when other programs' forms are asked for does it fall back to dotted(), which expects "dd.MM.yyyy" digit for digit. Anything else that another program writes, such as one-digit days or months, two-digit years, month-first order or "yyyy. MM. dd.", comes back invalid. Callers then keep it as plain text. I rename the enum value from IsoOrDotted to OtherPrograms because it now covers more than dotted dates, and I update every caller. After dotted() fails, I fall back to DelphiFormat::tryStoredDateTime, which reads using the workstation's short date format.

I keep dotted first, because that form is by far the most common and is the cheapest to check. I don't reuse tryShownDateTime directly, because a typed day and month with no year fills in the current year. For stored data that would make up a value, so typedNumbers gets a withYear flag. Tests should pin down one-digit and two-digit years, times with milliseconds, a missing year giving no date, an impossible day like 31.6, month-first formats, and "15.06.2024" still read under a month-first workstation.